Automatic sending only ever repeats the console line. When a command file is loaded, its commands should be what gets sent, one after another, in the same send modes. That covers "Команда из файла", a new connection made with a file loaded, each period tick and each completed answer. At the end of the list, cyclic sending (CiklSend) should start again from the first command. Without it, the run should end with the notice "Все команды отправлены", and a periodic run should stop its timer first. Closing the file view should return sending to the console line.

Today the scheduler knows one source. Source has only ConsoleLine, and Action is either None or SendConsoleLine. periodTick and afterAnswer both end in next(), which always answers SendConsoleLine. startSendCommands is a const bool that says whether the period timer should start, and it is true only in "Период, мс:". The header comment already says the command list of a loaded file is a second source still to come, and that Source and Action are where it joins. So the work is to fill in that place rather than build a separate path in the controller.

A bare Action cannot carry a command, so I'll return a small Step. It holds an Action and the command's bytes, and it has defaulted equality so tests can compare whole steps. The new actions are SendCommand, StartTimer, AllSent and StopTimerAllSent. That lets startSendCommands answer in the same terms as ticks and answers, and the controller can route all three through one carryOut. The scheduler keeps the command vector, a loaded flag and the index of the next command. source() then follows the flag. loadCommandFile resets the index to the first command, even over a file already loaded. closeCommandFile clears the list and the flag but leaves the index alone. Mode changes touch neither. I'll keep the index so that it never exceeds the count: takeNext only runs when m_next is below the size, and reaching the end resets it to 0.

The end of the list differs by mode. In "Ручная" and "После ответа", startSendCommands sends the next command. At the end it resets the index and returns AllSent, and with an empty list that means AllSent at once. In "Период, мс:" it returns StartTimer, and in "При выборе" it does nothing. The period tick keeps its rules for when a tick sends: the period passed strictly, the clock was reset when it ran backwards, and the port is open with the writer idle. Only the choice of what to send is new. With no file loaded it still sends the console line. At the end of the list the index goes back to 0. With cyclic on, that period passes without a send, and the first command follows one period later. Without cyclic, the answer is StopTimerAllSent. afterAnswer stops being const, because it now moves the index. It gets a cyclic argument too. An empty list there returns nothing, since there is nothing to send and no run to end.

I'm also splitting selectMode into a static effectsOf that says what each mode enables, and keeping selectMode as set-then-ask. The mode test then checks the effects table without relying on the old bool from startSendCommands, which no longer exists in that form.

In the controller, TimerPeriodTimer has to pass CiklSend's state into periodTick. StartSendCommands has to carry out whatever Step comes back. It probably also needs TransmitController to send a command's bytes and Notifier to show "Все команды отправлены". So the constructor takes both, and wherever it is built needs a look. Whatever loads and closes the file view has to call loadCommandFile and closeCommandFile. The connection path should probably call startSendCommands when a file is loaded, and that also still needs checking.

The tests should keep the period-tick tables, now expecting whole Steps with cyclic off. They should add scripts of events through a file in every mode: each command in order, the behaviour at the end with and without cyclic, the extra silent period on a cyclic wrap, the empty list in "После ответа", and reloading restarting at the first command. They should also pin down that closing the file view brings back the console line, and that changing mode never moves the index.